Several lines in the hash list code and its neighbours run past the project's column limit and need wrapping so the sources read consistently. Beyond layout, FindAllByHash carries its own copy of the key-then-entry ordering, which takes entries by reference. It should use the same shared ordering the sorting and merging code already rely on, so all three agree on how entries with equal keys compare, including the shortcut for an entry compared with itself. Its prefetch distance also deserves a second look. Results must stay exactly as they are: every probe still finds the same run.

FindAllByHash sorts the probe hashes by their first key word and merges them against the list, which is already in hash order. It orders entries with a local lambda that first compares the two 64-bit keys and, only when they are equal, calls CompareByHash on the two HashItem references. The file already has KeyOrder, a small comparator over a key and an entry pointer on each side. Its entry comparison returns 0 at once when both pointers are the same and otherwise calls the wrapped function on the dereferenced entries. The sorting and tail-merging code use it. So the lambda repeats logic that exists, minus the identity shortcut, and could drift from it.

I'll replace the lambda with a KeyOrder instantiated on a plain function pointer, int (*)(const HashItem&, const HashItem&), built from CompareByHash. That means the call sites switch from references to pointers. The probe sort passes keys[index] directly instead of dereferencing it, and the merge loop and the run-extending loop pass items_[j].get() and items_[end].get(). wanted_at then returns the pointer rather than a reference, and wanted becomes a const HashItem*. Keeping the lambda and only adding a pointer-equality check would leave two orderings to maintain, so reusing KeyOrder is the cleaner route. If the sought entries are sometimes the list's own items, which is probably the case for some callers, equal pointers now skip the full hash comparison.

On edge cases: the identity shortcut only returns 0 where CompareByHash would too, since an entry compares equal to itself, so no run changes. Probes with equal keys and equal hashes still share one run, because the check that run.first differs from j is unchanged. Keys of equal value with differing hashes still fall through to CompareByHash. The early break when j reaches count and the skip when c is nonzero stay as they are.

I'm also halving kAhead from 64 to 32. The walk prefetches list entries kAhead ahead and text kAhead / 2 ahead, and the same applies to the probes. A distance of 64 probably reaches further than useful, so lines may be evicted before the merge gets to them. This only affects timing, not results, and it is worth measuring on a large list rather than trusting.

In MergeTailIfDistinct, the condition that decides whether the last front entry goes after the last tail entry indexes items_[next_front - 1] twice inside one long expression. I'll fetch that pointer once into last_front, null when next_front is 0, and test it against null. This keeps the same short-circuit, because key_of is still only called when a front entry remains, and it fits the line limit. The rest is wrapping: KeyOrder's SortEntry operator, the SortIfDistinct signature and its std::sort call, and the matching long lines in the packing code, the case-folded path key, HashItem::Hash, the Verify prefetch, and the test's hash table. In HashItem::Hash, the braced HashText argument becomes an explicit std::string_view, which is probably just clearer once wrapped.

The existing test, FindAllByHashFindsTheRunsFindByHashFinds, covers most of this. It uses hashes that are prefixes of one another or share their first eight bytes, with few sizes, so equal keys occur on both sides. It should still pass unchanged across its 100 rounds. I'd like it also to include probes that are the list's own entries, so the pointer-identity path is exercised and checked against FindByHash.